When a picture that is not square is imported as a pattern, it is always squashed or stretched to fill the 8×8 grid, so a wide logo or a tall figure comes out distorted. Users want to choose how a non-square picture fits. It could stretch as it does today, or be cropped to its central square. It could also be letterboxed whole inside a square whose border is a chosen grey level, with any transparent areas shown as white paper. This should work from both the import dialog and scripted use.

Today `readLevels` opens the file, decodes it with a QImageReader, and passes the image straight to `levels`, which reduces the whole image to dot levels. The aspect ratio is never considered, so a non-square picture is simply stretched. The caller also never sees the decoded image. That means it cannot be re-fitted in different ways without decoding the file again, which matters when the user is trying out fit choices in a dialog.

I'll split decoding into a `readImage` that returns an optional QImage with the same error messages. `readLevels` becomes a thin wrapper over it, so existing callers keep their behaviour. I'll also add a `levels` overload that takes a fit and a fill level. Stretch, a null image and an already square image all go to the plain path unchanged. Crop copies the centred square of side min(width, height). Letterboxing could be done on the dot grid directly, but then the border would snap to whole dots. Instead I scale the picture to fit a square of 16 times `Pattern::Columns` while keeping its aspect ratio. I fill the square with the fill grey, paint white under the picture's rectangle so transparency reads as paper, then draw the picture and average as usual. That way a dot straddling the edge takes a proportional share of the border. This needs QPainter.

Tests should pin down the following. Stretch matches the old result. Crop of a wide image ignores its side columns. Letterboxing a wide image leaves its top and bottom rows at the fill level, and a transparent picture reads as white rather than black. The import dialog will need a fit choice that is remembered, which the editing tests probably check.